The main window's diagram pane and chart view are still placeholders. Documents show no component diagram and no curves, and the chart ignores the configured view box. The window needs to host the diagram and chart the way the component classes expect, so that curves actually draw and the selection picture stays current.

Right now the TFormMain constructor builds the body, the status bar and its own actions, and then the form mask panel. FormCreate applies the custom colours and the view box and then creates the document template. UpdateUIState only toggles action enablement. The component classes expect a host that provides coordinates, a chart scene, diagram items and voltages. So I am making TFormMain implement ITSNComponentHost, and the wiring goes in a separate main_window_diagram.cpp rather than growing this file. The diagram pane and chart view get created right after BindOwnActions, so they exist before anything in FormCreate touches them.

The chart's view box has to be applied alongside ApplyCustomColorsAndViewBox. That point is after the options are loaded and before CreateNewDocumentTemplate, which probably draws curves. The diagram's select picture should refresh in UpdateUIState. That call goes before the startup-lock early path, so it runs even while startup is incomplete. It must therefore tolerate an empty document and no selection. A test should check that SelectedIndex and the picture stay consistent before and after startup completes.